When the loopback UDP helper fails to bind or to query its socket name, it still reads a port out of the address struct and stores it. The result is a meaningless or zero port that looks valid. Only a successfully bound port should be recorded.

Right now the constructor fills a sockaddr_in for INADDR_LOOPBACK, calls ::bind and then ::getsockname, and ignores both return values. It then unconditionally assigns port_ from address.sin_port. If bind fails, for example because fd_ is invalid or no loopback address is available, getsockname may fail too or report something unrelated. The constructor still records a port, and callers later send to it as if the socket were live. The fix is to assign port_ only when both calls return 0.

I chain the two checks with && so getsockname never runs after a failed bind. I keep the SO_RCVTIMEO setsockopt unconditional, as it is now, so receive behaviour stays the same. port_ then keeps whatever its initial value is. I still need to confirm that the member initializer gives a sentinel such as 0 that callers treat as "not bound", and probably add a check for it where the port is used. A test should pin down that a normal construction yields a nonzero port. It should also cover a forced bind failure, for instance an invalid descriptor, and show that port_ stays at its default.